The CLI's `report` command builds the status report even when the device leaves parts of it unanswered, and it says nothing about those gaps. Users then get an incomplete report with no warning. The command should name the parts that went unanswered, such as "Bürde" or "Setup", and end with the no-answer exit code, the same way `readout` already does.

Today StatusReport::build asks the device for each part and adds whatever comes back. An empty name, version, "spr" answer or log becomes an empty line. A number that the device never answered becomes a missing-value line. The report keeps only m_setupPrint, so a caller can't tell a complete report from a partial one. I'll have the report collect the names of the parts left unanswered into a list, exposed through unanswered(), and clear that list at the start of each build. Text answers go through one helper, so an empty answer gets recorded under its name. ask() maps the command to the name the report uses for it. "ispma" and "ispk" share one name, so I need to drop duplicates. I record the potentiometers once, if any one of them lacks a value.

DeviceConversation::statusReport then has to pass the list out, and the CLI's report command has to turn a non-empty list into the NoReport message with exit code 4. A test should stub "rar" as missing and mute "spr". It should then expect "Bürde, Setup" in that order.